Reading a signal file for the workbench has gaps that can silently produce the wrong data. A NUL byte partway through should not quietly cut the file short; it should be refused, naming the line it sits on. A chart export saved as UTF-8 with a byte-order mark should open and take the input column its title names. A quoted title that contains the separator must not shift the columns. The header skip should be narrower: only a real header is skipped, so a first line like "nan" or a row of numbers is reported as an error.

The shared text reader is being reworked so that a NUL no longer just ends the text. It now refuses the file with "Нулевой байт в строке N: файл не текстовый", and there is a variant that recognises UTF-8 by its mark or by its content. ReadSignalFile sits on that reader. Until now it probably saw only the lines before a NUL and passed on a truncated signal without comment. It probably also read the chart's UTF-8 export as Windows-1251, so the Cyrillic titles "Вход" and "Выход" never matched and the wrong column, or none, was taken. The signal file should get the same behaviour the model document gets. I still need to check that ReadSignalFile calls the UTF-8-aware decode and passes its error on unchanged.

The header logic in ReadSignalLines needs tightening. A title like "Время, мс" is quoted in the export because it contains the comma. If the split ignores quotes, the header has one field too many and the input column index is off by one. The rule for skipping a first line also looks too loose. If any first line that fails to parse is dropped as a header, then a file starting with "nan" loses its first value, and a first line of separated numbers is thrown away before the single-column rule applies to it. The rule I want is narrower: a first line is skipped only when it actually reads as a header. Anything else is a value and must parse, so the error points at line 1. A single-column file titled "input" still has to work.

I am testing at both levels. ReadSignalLines gets new table rows. In the read cases, the quoted comma title should yield 0.25 from "Вход", and the lone "input" header should give 1 and 2. In the refusal cases, "nan" and "0;0,25;9" should each be refused at line 1 with the exact message text. One detail matters for the NUL case: the file has to reach the disk, so the test writes to a QTemporaryDir and goes through ReadSignalFile.

For the NUL test I write 500 CRLF lines and put the NUL right after line 250's line end. The error should name line 251, which proves the count runs through the file and not just up to the break. Next I write a UTF-8 file with the mark, a semicolon-separated table with Cyrillic titles, and "0,25" with a decimal comma, and read it with u'.' passed. It must succeed and give exactly {0.25}. That pins down both the decoding and the choice of column by title.